Animated PNG files can't be placed by frame. Asking for any frame other than the first fails with a "single picture" style problem, and frame 0 comes out as the raw default image, not what a browser shows. Both checking and loading should accept an animated PNG with a frame number. Each frame should come out composed the way browsers display it, transparency included. Still PNGs should behave as before.

Right now, both CheckImageStream and TPDFImage::LoadFromStream route every PNG through SinglePictureFrameProblem(frame) and then loadPNG. Any frame request beyond the first is rejected, and the default image is the only thing ever read. The cause is that the PNG path has no idea a file can carry an acTL animation. My plan is to branch before that check. When a frame is requested and the stream declares an APNG animation, I compose the frame into a TDecodedPicture via ComposeAPNGStreamFrame. Loading then builds the XObject with BuildDecodedPictureXObject, the same way the other decoded formats are kept. Checking composes into a scratch picture and only reports the reason. I don't extend loadPNG itself, because a composed frame is full RGB plus alpha that depends on disposal and blending of earlier frames. It isn't a single IDAT stream, so the decoded-picture route fits better. Still PNGs, and calls with no frame, keep the existing loadPNG path untouched.

Around it, CountImageFrames has to report the PNG frame count. MeasureFromHeader must accept frame > 0 for PNG and give the canvas size. The verifier needs an independent composer, and it should treat an animation's frames as carrying alpha even when the colour type has none. Tests should cover several frames with disposal and blending, an out-of-range frame giving a reason, a still PNG asked for frame 1 still failing, and check agreeing with load.